The end-of-run summary for a batch conversion gives users misleading advice. Rows whose values were read correctly but have no answer, such as coincident planes, are lumped in with comment or garbage lines and blamed on column settings. When the input itself stops being readable, the summary still talks about columns and conventions and never says what went wrong. The wording is also sloppy. It says "1 lines", and the no-data message repeats "the". On very large inputs the counts could overflow. The summary should state each cause plainly and separately, with correct grammar and correct counts however large the input.

Today BatchSummaryText looks only at linesRead, dataRows and unwrittenLines. If dataRows is zero it prints "No valid lines of data were found!" followed by the doubled "the the" sentence. If linesRead exceeds dataRows it reports the difference as non-data lines. Unwritten lines get a warning that always says "lines". Spaced takes an int, so the counts it formats are limited to int. The basic problem is that the summary has no way to tell why a line is not a data row. A row that the dispatcher accepted but could not compute becomes part of the non-data difference. A source that failed partway through looks like a file with bad columns.

The runner is starting to record more in BatchCounts: uncomputedRows, the first such line and its reason (taken from the "Error - " message caption), and a readError string from the reader. The counts themselves become std::int64_t. The summary has to use all of these. I compute nonData as linesRead minus dataRows minus uncomputedRows, so computation failures are never reported as column problems. A read error comes first and replaces the count-based messages, because counts from a source that was only partly read say little. I could have folded uncomputed rows into the existing "Finished, but" sentence with an extra clause. I prefer a separate paragraph that gives the count, the reason and the first line, because it points the user at a specific row. I will move the blank-line joining into a small AddParagraph helper so the uncomputed note and the unwritten warning join the same way. A Lines helper will choose between "line" and "lines".

There are some edge cases to get right. If every row is uncomputed, dataRows is zero, but the "No valid lines" advice would be wrong. So that message should appear only when there are non-data lines or nothing was uncomputed. An empty source still gets it. When both non-data lines and uncomputed rows occur, the non-data paragraph comes first and the uncomputed note follows. Spaced must take int64 so that counts beyond 32 bits print correctly. The uncomputed note uses std::to_string without the leading blank, because it starts a paragraph.

The summary tests need a helper to build BatchCounts now that it has more fields. They should cover the corrected "the column settings" text, singular "1 line" in both the non-data message and the unwritten warning, uncomputed rows that are not counted as non-data, uncomputed rows after non-data lines, every row uncomputed, a single uncomputed row, and a count of five billion. A test with a read error is probably worth adding too, but the runner and the reader's ReadError still need a look to see what strings they actually produce.